The bool settings tool lower-cases typed text and its LOW_STR/HIGH_STR words with its own private table of the nine Polish capitals. That table duplicates the Polish letter data the shared upper-case fold already uses, so the two can drift apart, and no other code can lower-case Polish text the same way. I want one shared lower-case fold that sits beside the upper-case one and covers exactly the same letters. The bool tool should use it and behave as it does today. The fold should get its own tests.

Today TBoolXCfgTool::SetDisplayText runs the typed text and both bool words through LowerPolish. That function calls platform::LowerCase and then walks the bytes with its own nine-entry table of lead, upper and lower second bytes. UpperFold in the shared helpers does the mirror-image walk over kPolishFolds. So the same letter data lives in two places. I will drop the local table and add a lower-case counterpart next to UpperFold, declared in the shared header with a matching comment. I will factor the byte walk into one helper that takes member pointers for the "from" and "to" fields of TPolishFold. Both directions then share one loop and one table, and cannot disagree about which letters fold.

One difference from LowerPolish: it skipped the next byte after folding, and the shared loop does not. That is harmless. The folded second bytes all lie between 0x82 and 0xBC, below every lead byte in the table (0xC3–0xC5), so a folded byte can never be read as the lead of another pair. A lone lead byte at the end of the text stays as it is, because the loop needs i + 1 < size. Non-Polish letters such as É or Ü are untouched, as in the upper-case fold. While I am in this file, ItemError can append to one string instead of building temporaries with operator+.

The tests should check that all nine capitals lower-case correctly in a mixed sentence. Other accented letters and a cut-off sequence must stay unchanged, and ASCII letters, digits, "_" and ":" must behave as plain lower-casing. Applying the upper-case fold to the lower-case result should give back the all-capitals text. The existing Bool cases, including "ŁAD" against "włączony", should still pass without changes.